When an installation overwrites a file that already exists in the destination, the earlier copy is lost. If the installation then fails or is cancelled, a rollback cannot put that file back. Before any replacement happens, the earlier file should be preserved so it can be restored. If it cannot be preserved, it must not be replaced.

Today the extraction log interface in this header records only two things: the folders it creates, through the directory listener, and each file before its first byte is written. When an existing file passes the overwrite policy, extraction opens it for writing right away, and nothing keeps the old content. I want the log to also keep what it would replace. I'll add a pure virtual on ExtractionLog that takes the existing File and returns non-zero when it cannot be kept. The extractor calls it only after the policy decides to replace a file. A failure there throws 1103 with the path, before anything is touched. I'll document that in the comment on extract, next to the existing 1103 cases.

Every implementer has to change. The Logger adapter forwards to the Logger's RestoreLog when there is one and returns 0 otherwise. The unlogged extraction and the test double need overrides too.

Tests should pin down three things. A skipped file is never kept. A failure to keep one raises 1103 and leaves the file as it was. After a rollback, the replaced files have their old bytes and times again, and the new files are gone.